The fair-draw words (the mode names 普通, 轮换 and 均衡, the period names, the strength names) and the balanced-weight formula in the list dialog appear only in Chinese, even when the interface runs in another language. They should follow the interface language. The words stored in project files must stay the same Chinese words, so existing files keep loading.

In this header, the FairModeTexts, FairPeriodTexts and FairStrengthTexts lists hold the Chinese words that are written to and read back from the file. FairStrengthPower matches on those same words. FairFormulaText builds its sentence from hard-coded Chinese literals. Running those lists through tr would break matching against stored values, so the stored words have to stay as they are. Instead, I mark each word with QT_TRANSLATE_NOOP under the "FairSettings" context, so the stored word doubles as the translation source text. Then I add a separate FairWordCaption(word) that translates a stored word only when it is displayed.

FairFormulaText then translates its template, the "%1内" fragment and the skip suffix, and runs the period word through FairWordCaption. I update its comment to say it follows the interface language. The windows that show these words still need checking, so that they display captions but keep comparing against the stored words. A test should pin down that FairModeTexts still returns the Chinese words. It should also check that FairWordCaption returns the word unchanged when no translator is installed, and that FairFormulaText with skip 0 adds no suffix.